When saving commission settings (提成设置) fails, the cashier only sees "保存提成设置失败，本次操作未保存". There is no hint of why. When the cause is something the shop can fix, such as a full disk, the prompt should add a line naming the cause and what to do, and the old rules must stay untouched.

The test for failedSaveKeepsTheOldRules makes a trigger abort every insert into tichengshezhi. It saves once with the type-based rule and once with the per-field rule. Each time it checks the generic failure sentence, that the dialog is not accepted, and that the single existing rule survives. The trigger currently raises 'refused', a message that says nothing, so the prompt can only be generic.

I'm changing the trigger to raise 'database or disk is full'. That is SQLite's own wording, so it reaches the dialog the way a real full disk would. The expected prompt becomes the old sentence followed by "\n原因：磁盘空间已满，请清理磁盘后再试。". The promotion and handover tests move to the same trigger text and the same cause line, so the wording has to match theirs exactly. The dialog side probably needs to carry the SQL error text into the prompt, possibly through the new LedgerSql::lastError; I still need to check how shezhitichengDlg builds its message. Both save paths must still roll back, keep the old rule row and leave the dialog unaccepted.